Stamping watermark pictures onto a PDF can take far more memory than the service can spare. Each picture is only checked on its own against the per-picture pixel limit, so a request with many pictures, or a few large ones, can make the process hold several large decoded images at once until the document is written. That memory then stays resident afterwards. Such requests should be refused before any decoding, with an error that callers can tell apart as "asked for too much" rather than an internal failure. Pictures used on several pages should count only once, and memory should be given back once stamping ends.

Today AddWatermarks checks each item by calling pictureBytes, which gives the item's inline content or reads its whole file. It then runs pictureSize on those bytes, which refuses anything over kMaxImagePixels, and calls imagePlacement with a unit page box to validate rotation. Items are kept in byPage, so a later item for the same page replaces an earlier one, and stampPictures does the real work. Nothing limits how many distinct pictures a request carries or how many pixels they add up to. Because each decoded picture is held whole at four bytes a pixel until the document is written, a request of twenty-odd pictures just under the per-picture limit can ask for gigabytes. Also, every item naming a file reads that whole file just to learn its size, even when many items name the same file.

I want the size to come from headers only, without decoding. For inline content I keep calling stbi_info_from_memory. For a path I call stbi_info on the file, and I cache the result in a map keyed by path, so a file named on fifty pages is opened once. Failures are cached too. Before stbi_info I check ::access for readability, so a missing file reports "cannot read the picture" with its path instead of an obscure stb reason. I pull the width and height test out into checkedSize, so the memory and file paths share it.

After the per-item loop, I add a totals check over byPage, not over the raw items, so replaced items don't count. I key pixels by path, or by the content itself for inline pictures, so one picture stamped many times counts once. I then refuse more than kMaxPictures (20) distinct pictures, or more than kMaxTotalPixels (30,000,000) in total. That total is only a little above the 25,000,000 single-picture cap, so two large pictures together are refused; that is the point. I could check totals against decoded pictures inside stampPictures, but by then the memory is already spent, so it has to happen before decoding.

Callers need to tell "too much" apart from real failures. So every limit error, both per picture and totals, carries a PictureLimitExceeded detail through base::Error::WithDetail. The per-item failure used to be flattened with Failf into a new message, which would drop that detail. I switch it to base::Wrap, which keeps the "failed to create watermark config for page N" prefix and probably still renders the cause after a colon; that should be confirmed against the documented message format. Errors from the totals check come back unwrapped, since no single page is to blame. Whoever maps these errors to job statuses still needs a look, so it can use Error::As and treat a limit error as a rejection.

Even after stamping frees the decoded pictures, the allocator would keep those pages resident. So I call platform::ReturnFreeMemory once stampPictures returns, whatever its result, and the header comment says so. The same helper is being used in the job table when finished jobs release large inline content.

Tests should pin down several cases. Twenty-one distinct pictures are refused with PictureLimitExceeded. One picture stamped on many pages passes and counts once. Two pictures whose sum exceeds the total limit are refused. An item overwritten on the same page doesn't count toward the totals. An unreadable path gives the "cannot read the picture" message without the limit marker. A corrupt picture is not marked as a limit error. And a per-item error still starts with the page prefix while still answering to Error::As.